The shared test helpers are awkward to use from test files. Right now a test file reaches them through relative paths such as "../math/MathTestSupport.h" or a sibling "PickingTestSupport.h", depending on where the file sits. The helpers also live in a namespace called plain `test`, which says nothing about the project and can clash with other code. I want the math and picking helpers included the same way from every test directory, and placed in a project-specific namespace. Every existing test (skeleton, mesh, line and point picking, object, matrix) should then use that one form.

Right now the skeleton and skinned-mesh test file pulls in its helpers with "../math/MathTestSupport.h" and "PickingTestSupport.h". It uses them through `using test::...` declarations, and in a few places calls them with the full name: `test::geometryOf`, `test::expectMatrixNear<4>`, `test::pick`. The other test files do much the same. The picking and object tests also climb up with "../", and the matrix test in the math directory includes "MathTestSupport.h" as a sibling. Where a header is found therefore depends on where the including file sits. Moving a test, or adding one in a new directory, means working out the right relative path again.

The fix is to treat the helpers as a small support library. Every test includes them as "support/MathTestSupport.h" and "support/PickingTestSupport.h", reached from one include root. At the same time the namespace changes from `test` to `terravox_test`. A bare `test` namespace is generic, sits at global scope, and could collide with a dependency or a future engine namespace. I'm choosing `terravox_test` over nesting it as `terravox::test` on purpose. Inside `terravox::engine`, an unqualified `test::` would then resolve in a way that depends on lookup and becomes confusing. A distinct top-level name keeps each call site unambiguous.

One simpler option is to leave the namespace alone and fix only the paths. But both changes touch every test file, so doing them together avoids going through the same files twice. Another option is `using namespace terravox_test`. I'd rather keep the explicit `using` declarations, so each test file still lists exactly the helpers it relies on.

For this file, the four `using` declarations become `terravox_test::`, along with the qualified calls to `geometryOf`, `expectMatrixNear<4>` and `pick`. The include block gets re-sorted, so "platform/Console.h" now comes before the support headers. A few call sites get longer, and in the picking test files some statements need rewrapping to stay within the line limit. The headers themselves still need a look. They have to move into a support directory and declare `terravox_test`, and the build's include paths must expose the parent of that directory to the test targets. That relates to the test build setup, which I haven't checked yet. Any other test file still written as `test::` would fail to compile, so I need to search the whole test tree for remaining references.

No behaviour changes, so nothing new needs to be tested. What matters is that the whole test suite compiles and passes unchanged: the skeleton update checks, the randomized mesh-picking comparison against brute force, and the line, point and object tests. The compile step is the real guard that no old namespace or path remains.